Reading a board from an already parsed XML document sets only its size and tiles. The starting position and the blank are not recorded, so every caller has to patch them up. A successful read should leave the board fully loaded, and a failed read should leave it untouched.

Today ReadXmlPuzzle ends by setting board.n and swapping in the tiles, and nothing more. LoadXmlFile makes up for this. It reads into a separate Board, copies the tiles into initialTiles, sets initialSize and calls FindBlank. ReadPlainBoard repeats that same sequence inline, with the copy done first so that running out of memory keeps the old board. I am moving that sequence into a single Board::TakeLoadedTiles, and both readers will call it. ReadXmlPuzzle then does the whole job, and LoadXmlFile can hand it the caller's board directly. The copy happens before any field changes, so the board stays as it was if the allocation throws. A read that fails returns false before touching the board.

Other places need updating too. LoadUserBoard calls FindBlank after copying the board in. That call is probably redundant once the readers find the blank themselves, but its readers still need a look. The header comment on ReadXmlPuzzle should say the board is recorded as loaded. A test should check that after ReadXmlPuzzle, initialSize and initialTiles match the tiles read and blank points at the 0. It should also check that a failed read leaves every field unchanged.